When an event task covers more events than the ring buffer holds, the event mail can list the wrong events. The ring's positions wrap around, so the mail may show stale or wrapped-around entries, or silently drop events that were overwritten. The mail should list only the events of the range that the ring still holds, oldest first. It should also say up front how many earlier events were overwritten and could not be listed.

Today FormatEventLines looks only at the state's FirstPos and EndPos. It reads at most one ring's worth of positions from first onward and formats whatever record sits at each position. Positions alone cannot tell a range of 7000 events from one of 2000, so for an overlong range it lists the wrapped remainder of positions. It also cannot notice events that writers overwrite while the lines are being made. The fix needs the range in event numbers, so I take an optional span (the mark's First and End) in both FormatEventLines and SendEventMail. I default it to nullptr so existing callers keep the position-only behaviour.

With a span, I first check that its length modulo the ring fits the state's positions. If it does not, I ignore the span and use the old path. Otherwise I read at most the newest EventRingSize events of the span, ending at EndPos. Afterwards I ask GetEventWriteState how far writing has got and drop the events that writers have reached again. If any events were lost, one leading GBK line from the language table says how many. The test should pin down several cases: a short range, exactly one ring, 7000 and 12000 events, overwriting while the lines are made, everything overwritten, and a mismatched span falling back to positions.